Every use of the database goes through one shared connection behind a single mutex. A long read, such as a backup export that walks every table, therefore holds up the gateway's punch writes. The gateway's own start also waits on that mutex, sometimes while a command that restarts it still holds the connection. Work that only reads should be able to run beside the writer on the same database file without blocking it. Code that replaces the database file needs a way to keep those readers out while it does so.

Today DbHandle wraps one Connection and a std::mutex. lock() returns a Locked that holds the unique_lock for as long as the caller keeps it. Readers and writers queue on that one lock. The gateway start in run_gateway takes it just to check is_setup_complete and read the port. A backup export reads each whole table into a string under the same connection. So any reader holds the writer hostage for as long as its read lasts.

I want read-only connections on the same file next to the one writer. DbHandle will own a ReaderPool, sized by a constructor argument that defaults to a small constant. I'll pick 4, which covers the gateway's read threads, the event loop and one task. read() hands out a lease: a read-only connection inside its own read transaction. Writes, and queries that must see the writer's open transaction, still go through lock(). The pool needs the file path. The .cpp can get it from the writer with sqlite3_db_filename and throw an AppError when there is no file, because an in-memory database cannot be shared. That means tests that open in-memory handles will need a real file whatever readers count they pass, and I should check how they construct DbHandle.

Two more pieces fall out of this. Restore swaps the file under everyone, so it needs suspend_readers(). That waits for outstanding leases to come back, closes the pooled connections, and holds new leases until the result is dropped. It is taken before the writer lock to keep one lock order, and that order gets documented in reader_pool.hpp. The gateway start should not wait on a read connection just after a restore, so it keeps reading from the writer. I'll add a try_lock() that returns an optional Locked instead of blocking, built from a moved unique_lock through a second Locked constructor. When it fails, run_gateway pushes the blocking lock() onto a worker thread rather than stalling the runtime.

Tests should pin down several things. A read lease proceeds while lock() is held. try_lock() returns nullopt while lock() is held and a Locked otherwise. suspend_readers() blocks new leases until it is released and waits for existing ones first. After a restore, reads see the new file.